The screen-map converter and the palette converter each carry their own copy of the same sequence: read the source words, close the source, prepare the output, write the text, finish. The screen map's row breaks and comments also repeat, with only small differences, what the palette entries already write. Whenever one copy changes, the other has to change the same way, and it is easy for them to drift apart. Both converters should go through one shared read-and-write path and one shared way of writing breaks, and their output must stay exactly as it is now.

Today convert_screen_map declares a local array of ScreenEntryCount words and a FileIdentity. It calls read_source_words on SourcePath and returns early if that fails. Then it prepares an OutputFile, writes with write_screen_map_text, and calls finish_output. convert_palette does the same steps with PaletteColourCount. I am moving that sequence into a convert_source_words helper that sits next to read_source_words and takes a count and a writer function. The helper keeps the rule that the source is closed before the output exists. It reads into a fixed buffer of 1024 words, which is the screen map's count, and read_source_words refuses to read more than that.

A function pointer cannot carry an array-reference parameter sized per converter. So write_screen_map_text and write_palette_text change to take a plain const std::uint16_t pointer, and the header declarations have to change with them. Anything else that calls these writers, such as tests that pass arrays, probably still compiles because arrays decay to pointers, but I still need to check. I keep the writers as free functions instead of adding a template. A plain pointer type keeps the helper's body out of the header and lets both converters share one signature.

For the breaks, the screen map does the every-four newline and then a row comment every 32 entries. The palette does the same with 16 entries and different punctuation. A shared write_entry_break that takes the group size and the comment pieces covers both. Tests should pin down that the text of both outputs is byte-for-byte unchanged: the first entry has no leading newline, there is a comment at each row or palette boundary, and the last entry ends with "\n" and no comma.